The result log is held in a plain text editor, and large logs handle poorly. Opening a record of several megabytes takes long enough to need a progress dialog. Following a long run of reports means periodically freeing line layouts just to keep memory in check. The log should open large records at once, with no progress dialog, and still show them from the top. It should append reports cheaply and keep few lines laid out. Undo, the modified flag, saving and line-break handling must behave as they do now.

TEditLines currently wraps a QPlainTextEdit. Each change the program makes is kept out of undo with a TNotUndoable guard. A long text goes in piece by piece through the Add overload that takes a TProgress. DropLineLayouts releases block layouts once the log has doubled past DropLayoutsFrom blocks, and FBlocksAtDrop tracks when that last happened. All of that exists only because QTextDocument lays out and stores text expensively. I plan to point the class at a dedicated log view, TLogView, which keeps the text itself and lays out only the lines it shows. With that in place, the progress overload, both constants, AddText, ShowEnd, DropLineLayouts and FBlocksAtDrop can all go. I'll add `using TLines::Add` so that the base's progress overload stays visible now that it is no longer overridden.

Add has to keep its current meaning. It checks whether the last line is empty to decide whether the new text gets a leading or a trailing LF. It converts the text to LF line breaks and also treats the Unicode line and paragraph separators as breaks. It then scrolls to the end and sets the modified flag. Text() and saving should still produce CR LF. The tests that referred to DropLayoutsFrom and LongText need literal thresholds now. Those tests should confirm that a 6 MiB record opens with no progress dialog, has its cursor and scroll bar at 0, and round-trips exactly. They should also confirm that fewer than 1000 lines stay laid out after more than 10300 lines, and that a 2000-character line still wraps.